The checker reads every settings file as a Windows-style INI profile. An arena's .conf file, as the newer servers load it, pulls in `#include` files, and the checker ignores them, so a rule key set in an included file is never seen. The checker should be able to read .conf files the way the servers do. A finding should point at the file and line that set its key, which may be an included file. Anything odd the reader meets while loading should be reported back to the user.

Today `checkFile` takes a `CheckRequest` (path, optional stdin bytes, and the `Findings` mode). It reads the bytes, parses them with `Profile::parse`, and hands the `Profile` to `Module1::CheckSettings`. A `CheckedKey` records its name, its value and an optional line number, and `Finding::line()` returns the first key's line. That model assumes a single file. Once a key can come from an `#include`d file, a bare line number no longer says which file it refers to.

I'll move the reading behind a loader that takes a `SettingsRequest` (path, input, dialect, zone, arena) and returns an abstract `Settings`. Profile becomes one implementation of it. The check then works against `Settings`, and each key carries an optional `Location` instead of a line. The header swaps `settings_file.h` for `load_settings.h` and drops `CheckRequest`. The `Findings` mode becomes a separate argument to `checkFile`, defaulting to `Skip`, because it concerns the check rather than how the file is read.

`Finding::location()` should return the first key that has a location, not just the front key. A key read as `kNowhere` would otherwise hide a located key that comes after it. The outcome gains the reader's `warnings`. The CLI needs `--dialect`, `--zone` and `--arena` options and must print the warnings. Tests should cover four things:
- Auto picks the include reader for `.conf` names, case-insensitively, and the profile reader for other names and for stdin.
- An absent key under the profile reader points at its section header.
- `location()` skips keys that have no location.
- The reader's warnings reach the outcome.